The song-page bench reports the longest pause a 10 ms window timer suffers during a parse press, but only for the first press and only on a quiet machine. We want to know how the window holds up on a press that is not the first. We also want to know how it holds up when something else keeps a core busy, because users rarely have an idle machine. The bench should report the pause for a later press, both quietly and under a one-core load. The target should be tightened from 400 ms to 250 ms, so that responsiveness regressions show up.

Today the bench times the cut and the whole press over `kRounds`. It measures RSS and the `longestPause` of the first press. Then it switches `Text1` to the `/s/2` page and measures the facts pause and the repaint. The pause figure it prints for the big page is the first press against an under-400 ms target. That first press includes warm-up costs, such as first allocations and first layout. It does not tell us what a steady press costs, and it says nothing about contention, which is the case users actually hit.

My plan is to add two further measurements right after the timed rounds, while `Text1` still points at the big page. One is `quietPause`, a plain `longestPause` around another `aicAlphaImage3_Click`. The other is `busyPause`, the same call while a `BusyCore` is alive in its own scope, so the load stops before the facts run. To avoid hand-rolling a spinning thread, I'm going the same way as the works-fill bench. A shared `busycore.h` provides `BusyCore`, which starts a copy of the bench to keep one core busy, and `spinIfBusyCore(argc, argv)` lets that copy recognise itself and spin. It has to be the first call in `main`, before `qputenv` and `QApplication`, so the spinning child never builds a GUI. Using a separate process rather than a thread in this process is probably what we want: a spinner thread in the bench's own process would skew its measurements, while a separate process behaves like an unrelated program. How exactly it starts and stops the child is something I still need to check in the header.

The report line becomes three numbers: first press, later press, and busy. The target reads "under 250 ms", matching the works-fill bench. The header comment gains the busy-core note and an example of 30 megabytes in the Run line. The RSS and facts lines are left as they are.

Things to watch. The extra presses run after `bigTitle` is captured, so the title check is unaffected. The facts measurement must stay after the busy scope ends, otherwise its pause would absorb the load. Both `main`s now depend on the shared header, so the bench build has to find it. A sanity run should show the busy pause at or above the quiet one, and no stray child process left behind after exit.